The settings and file-dialog tests carry more scaffolding than they need. A base settings fixture is subclassed only to reset the interface language. The open-dialog behaviour sits in a test of its own that creates a second label file just to check that the chosen path comes back, and that a cancel comes back empty. I want one fixture that gives every test a private settings folder and the English interface. The save and open checks should share one test and one file. The coverage stays as it is, and there is less setup to read and maintain.

Today SettingsFixture points QSettings at a temporary directory, calls SetUpApplicationSettings and clears the settings. FileDialogs then derives from it only to call SetChineseInterface(false) in SetUp and again in TearDown. The recent-files test uses the base fixture and the dialog tests use the derived one. So two classes exist where the only difference is a language reset. The recent-files test doesn't care about the language, but forcing English there costs nothing.

I'll fold the two into one fixture named FileDialogs. Its SetUp does the settings work and ends with SetChineseInterface(false). I'm dropping the TearDown reset. Every test that uses this fixture gets English at the start anyway. Whether other test files depend on the language being restored afterwards still needs a look. The tests in the palette file seem to be moving away from their own language guard, which suggests each test sets the language it needs.

OpenReturnsTheChosenFile creates bin.lab and then asks the dialog twice: once with the path and once with an empty answer. The save test already creates shelf.lab in the same directory. So I'll append the open checks to that test. They loop over shelf.lab's path and an empty QString, answer the fake dialog with each, and expect AskOpenLabelPath to return exactly that. Comparing with EXPECT_EQ against the empty string covers the cancel case, just as isEmpty did. The test name changes to say that both save and open name the file and that only save asks before overwriting.

The edge to watch is ordering. The open checks come after the save part, so the overwrite prompt's answer must not leave state that AskOpenLabelPath consumes. Each call is primed with its own AnswerFileDialog, which keeps the open checks independent. The test still pins down two things: a chosen path comes back unchanged, and a cancelled dialog yields an empty path.